The conversation service accepts client connections without bound. Each connection holds a file descriptor, so a flood of connections, or a few clients that connect and say nothing, can use up the process's open-file limit. Once that happens the listener stops accepting, and the rest of the program can no longer open windows, fonts, pictures or the printer. The service should hold only a bounded number of connections and keep descriptors free for the rest of the program. When it is full, it should turn away quiet connections with "ERROR busy" rather than stall. If the listener fails or its socket file disappears, the service should claim itself again and say so on stderr.

Today the server hands the claimed descriptor to a QLocalServer with a pending limit of 64. On newConnection it takes every waiting socket at once, drops the ones from another user and wraps the rest in a ConversationLink. No count of live links exists, nothing reacts when accept fails for lack of descriptors, and nothing notices if the listener stops or the socket file vanishes. QLocalServer hides accept's errno, so I cannot tell EMFILE from other failures or choose what to do about it.

I want to drop QLocalServer and call accept4 myself on the claim's listen_fd, driven by a QSocketNotifier. I will read RLIMIT_NOFILE at start and treat an infinite limit as a large number. The connection bound is kMaxConnections = 128, and fewer when the limit is low, so that half of what is left after kSpareDescriptors = 48 stays free. The server needs to track every live link, so it keeps a vector of QPointer<ConversationLink>; QPointer lets dead links drop out without extra bookkeeping. When the server is crowded, or accept returns EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the longest-silent link that has not opened a conversation with "ERROR busy". If no such link exists, the new connection is the one turned away. If even accept cannot proceed, I disable the notifier and a single-shot timer re-enables it after a short pause, instead of letting the notifier spin. EAGAIN, ECONNABORTED and EPROTO end the turn, and EINTR retries. I take at most a few connections per turn, because deleteLater only frees a turned-away link's descriptor on the next event loop pass.

A periodic timer, check_socket_file, checks that the socket file is still there. If the file has gone, or the listener has stopped for another reason, claim_again reclaims the service and writes the reason to stderr. The header also exposes the claim's notice and whether the socket came from the service manager, since callers will want to report both. The serving() state now comes from my own flag, and stop() must tear down the notifier and both timers.

Tests should pin down the following. A connection past the bound gets "ERROR busy", and the one turned away is the quiet one, not the one with an open conversation. Under a lowered file limit the service keeps serving. Deleting the socket file leads to a fresh claim with a line on stderr.